The logarithmic and exponential solution writers each build the same LaTeX texts of the inputs and the same term fragments, with nine identical lines in each. Keep one copy of this preparation that both share, so the two cannot drift apart, and leave the rendered solutions unchanged.

Right now LogarithmicFunctionSolution::write() and ExponentialFunctionSolution::write() both start by setting a_, b_, c_, d_, z_ from latex(input(...)). Then they derive zDot_ and bDot_, which are empty when z or b is one, and cTerm_ and dTerm_, which are empty when c or d is zero. The logarithmic class declares these as its own private members, and the exponential class probably does the same. I'll move the members into SolutionStepWriter as protected and add one protected method there that fills them. Each write() calls it first. I prefer that over a free helper that returns a struct, because every write step already reads these as members.

zDotBlank_ is only used in the logarithmic writer. It keeps its trailing space and stays in that class, computed right after the shared call, since it reads z_. argument_ and exponent_ also stay local. The exponential header's members need to go too. The golden calculator cases pin the output byte for byte: fractions, π, e, b = 0, negative signs and the defaults for both modes. They should pass unchanged.